Sending a palette the reset message, whether sync or async, currently does nothing. A reset should work the way a reset dialog pane does: the palette reloads its controls from current state and is left marked modified, so its Apply button turns on and the user can apply the reset values.

CLXPalette's message map already routes the read-document begin and end messages, both sync and async, and the palette has a RefreshAndSetModified helper. Nothing routes g_msgResetPaletteSync or g_msgResetPaletteAsync, so a reset sent to a palette goes unhandled. I want both to reach a single OnResetPalette handler, as both read-document-end variants share OnReadDocumentEnd. The handler calls RefreshAndSetModified(true) and returns 1. I do not copy OnReadDocumentEnd's follow-on PostMessage of g_msgDocWndModifiedAsync. A reset only reloads the controls and leaves them pending, the way a reset dialog pane does, so the user still has to apply them.

The header needs the declaration next to the other handlers. A test should use a palette template that has a default Apply button (IDOK). For each of the two messages it should first clear the modified state and confirm Apply is disabled. Then it sends the message and checks four things: the return is 1, RefreshControls runs exactly once more, IsModified is true, and Apply is enabled. Looping over both messages shows that neither one is left unmapped.